While the program works on a long job, the main window is disabled and shows a status strip, and there is no way to interrupt the job. Pressing Escape during that busy time should let the user ask to stop, so the running flow can ask for confirmation and stop.

Right now PumpEvents just translates and dispatches every message other than a request to quit while a long job runs. BeginBusy disables the main window, so nothing has the keyboard focus and Escape arrives as WM_SYSKEYDOWN, not WM_KEYDOWN. Either way, no window acts on it. The flows probably already ask the front end for a stop request, but the Windows front end has nothing to report. I want PumpEvents to catch Escape itself, since a handler in one window procedure would miss a key that reaches no focused window. While watching is on, it should record the press and swallow the message. I also need WatchEscape and TakeEscape exported from the header. WatchEscape clears the pending flag, and TakeEscape reads the flag and resets it, so each press counts once. The header comment should say Escape is held back while it is watched.

BeginBusy should turn watching on after the status strip appears, and EndBusy should turn it off first, so a stray press cannot leak into a later job. TakeStopRequest turns a taken Escape into StopRequest::Confirm and returns None otherwise. A test should check that Escape is swallowed only while watched and that TakeEscape returns true once and then false.